Inside a posting run, an invoice's "posted" flag can be set even when the run did not write an entry for every line that has something to post. For example, an item's sales parameters may be deleted between the run's precheck and its selection. On SQLite, the database can also end a transaction by itself while the driver still thinks it is open, so the flag and the entries may commit on their own. Separately, the recorded posting period can reach today, although invoices can still be issued later today. The flag should be set only for fully posted invoices in a real transaction, and the period should stop at yesterday.

Today `flagInvoice` inside a run writes the entries ENTRYINS holds for the invoice and then sets `ANFCD_FLAG_CTB`. It returns 1 only when those entries cannot be written. Nothing compares the entries against the invoice's lines. So if the run's selection skipped a line, the invoice is marked posted with part of its ledger missing, and no later run picks it up. The gap is a race: the host checks an item's sales parameters, the parameters disappear, and the selection then drops the line without any error.

I want the completeness check inside the flag UPDATE itself, not in a separate query run beforehand. A separate count would have the same kind of window as the precheck that caused the problem. The update should require that the number of the invoice's lines with something to post (receivables on the invoice, or a tax on the line) equals the number of distinct lines the held entries cover. If they differ, the result is 2, nothing is flagged and the caller rolls back. Under `POSTING_ALLOW_PARTIAL=1`, lines whose item has no sales parameters in the unit are left out on purpose, so they must not be counted.

The SQLite problem needs a check before anything is written. If the database has already ended the transaction, the call should return 1 and write nothing. It should also leave a freshly opened transaction behind, so the caller's `SQLEndTran` rollback succeeds and the driver and the database agree again. PostgreSQL's driver tracks its transaction state from the server's answers, so that test only runs on SQLite.

For the period, `recordPeriod` should clamp any date of today or later to yesterday by the system clock. It must keep refusing to move backwards, so a date two days back after the clamp still returns 3.

The test fixture has to change as well. `seedInvoice` now needs a real line ('03', item 'ITEM', fiscal code 5101, value 10). It also needs that item's VNDAVITM row and the customer's SUPAEMPR row, so a run's precheck lets the invoice through. Every test that clears VNDANFCD must clear VNDANFLN too. The held-entries test changes meaning: invoice 0000000004 has a line but no entries, so it should now return 2 instead of 0. I am assuming an `Entry` with no line number set lands on '03', since the healthy SQLite case expects 0 from a single default entry; I should confirm that.

The new table-driven test should pin down several cases. All lines covered flags the invoice. A missing line returns 2. Sales parameters deleted between `startRun` and the flag also return 2. A line without parameters under partial mode is still flagged. Entries for a line the invoice does not have ('05') return 2, because equality means extra lines are refused, not only missing ones. I insert each entry twice so the count is by distinct line, not by entry. After each case I check the flag count and the CTBALCON rows, which should be twice the number of covered lines or zero, and after all the cases that no diagnostics were emitted. The period test uses day offsets built with `mktime` at noon, so month ends and daylight-saving changes do not skew the dates.